OpenDocument text files lose most of their drawings when opened. A rectangle, ellipse or custom shape shows up only if it holds text, and then only as a text box. Plain filled shapes, lines with arrow heads, the triangles and other forms of custom shapes, and groups of shapes are dropped without a trace. Diagrams, rules and decorations in real documents disappear from the screen and from print. These shapes should be drawn with the fill, stroke and line ends of their graphic styles. They should appear where the document anchors them: inline when anchored as a character, otherwise after their paragraph.

Today readBody sends only `custom-shape`, `rect` and `ellipse` to readShape. Every other drawing element, including lines and `g` groups, never reaches it. Inside readShape, after the early return that reads text as a run, the code takes the shape's lines from frameLines and captures the element renamed to `text-box`. It queues a Floating only when the capture contains a `<p` or `<h`. A shape with no paragraph is simply discarded, so the output draws nothing. The whole path treats a shape as a text box that happens to have a stroke.

I keep the text-box behaviour for shapes that carry text, since that already works. Everything else becomes a real drawing. I capture the element once, without renaming. If it is not a group and it holds a paragraph, I re-read the capture with a fresh QXmlStreamReader and capture it again as `text-box`, which matches the old result. Otherwise I hand a reader over the capture to readOdfShapes, passing a resolver that returns the graphic style's FrameLines. A group is never boxed, even if one of its children has text, because the point of a group is the arrangement of its parts. The anchor type and the group test must be read before captureElement moves the reader past the start element. So I take `anchor-type == "as-char"` and `name() == "g"` first.

For styles, FrameLines already resolves inherited graphic properties for strokes. It needs `draw:fill`, `draw:fill-color` and the start and end markers too. Fill "none" means unfilled. An empty marker attribute that is present clears an arrow inherited from a parent style, which is why the code checks hasAttr and does not just read the value. These new values go through merge like the existing ones. The dispatch in readBody becomes an `isOdfShape` test so that every supported element name reaches readShape.

Placement follows anchoring. An `as-char` shape goes straight into the current paragraph through ensureParagraph and `m_builder.addDrawing`. Other anchors queue a Floating, as frames and pictures already do, and placeFloating emits the drawing after the paragraph ends. Floating gains a `drawing` field holding the ShapeDrawing's bytes, rebuilt with fromBytes when placed. I store bytes rather than an optional ShapeDrawing, probably to keep Floating a plain aggregate like its other members. Every brace initialiser of Floating gets the extra member. If readOdfShapes returns nothing, or the capture has no start element, the shape is skipped as before. The text-box branch still lets placeFloating's existing box path run.

A test should open an ODT with named graphic styles and print it to a page. The page should hold a red rectangle with an exact size, a blue ellipse after its own paragraph, a green line with an arrow end, an as-char orange custom-shape triangle and a group of two purple squares. Checking pixel extents on the rendered page pins down size, fill colour from the style and the paragraph order. It also shows that the group's squares keep their offsets from each other.